The calculation-rounds budget (the per-thread count that caps an outermost calculation) is defined inside the formula code, even though the interpreter's FOR rounds draw on it too. It should live in a small core unit of its own, next to a plain scope-depth counter the interpreter can share. Two charges are also too low. An implicit operator formula does not count the work of passing on its explicit form's value. The per-node round cost no longer covers the measured top case, which is a FOR round reading a user function's body. Both undercharges let heavy calculations run past the limit. Behaviour should otherwise stay the same.

Today this file holds both the thread_local roundsBudget (Scopes, Limit, Left) and the whole TRoundsScope implementation, and the header declares the class. The outermost scope sets Limit and Left, and nested scopes only bump Scopes. TryTake refuses when no scope is open or n exceeds Left. Take raises EZuvevoru carrying Refusal(), which formats msgTooManyRounds with the limit. TakeSpent drains Left to zero on failure, and Times saturates to the largest int64 on overflow. The interpreter reaches this class through the formula header, and it also carries its own TRunLevel, a hand-written depth counter. A budget that the interpreter and the formulas both use has no business inside the formula unit, so I am moving TRoundsScope and its thread-local state into a separate core budget header and source. The formula header will include that. I will put a reusable scope-depth guard, TScopeDepth, next to it, so that TRunLevel becomes an alias for it and the interpreter stops duplicating the increment/decrement class.

While moving the class I am adding a saturating Plus next to Times. TSequenceFormula::Calculate currently writes out the overflow check for terms plus FIndexFreeRounds by hand, clamping to the int64 maximum. That clamp belongs with Times, so the sum can be refused the same way a huge product is. The edge case to keep is that terms may already be the saturated maximum from Times. Plus has to compare before adding, not add and then check. I will also check that Plus handles a sum passing the maximum exactly the way the old expression did. Everything else in the class should move unchanged: the messages, TakeSpent's draining, Left returning 0 without a scope, and OfSteps' floor of one.

The second fix is TImplicitOperatorFormula::Steps. It calls OperationSteps with the dropped operator, the explicit formula and 0, 0 for the trailing arguments. The explicit form's value is handed on as a plain value, off the real road, and that is work the call does not count. I am setting the last argument to 1 so that this step is charged. I still need to look at OperationSteps to confirm that this parameter is the one that adds steps for values taken off the road, and that no caller relies on the old count.

ExpressionNodeRounds goes from 300 to 350. The comment now says a node costs 170 to 350 ns, and I will update it to say 160 to 320 ns, with the most where a round reads a user function's body. Raising the charge per node makes FOR rounds and form searches hit MaxCalculationRounds sooner, which is the intent. The benchmark's probe table and printf only need reformatting, and their output does not change.

Tests should pin down several things. Nested scopes still share one count, with the inner limit ignored. Take refuses with the limit in the message. Times and Plus both saturate, and Plus also saturates when one operand is already the maximum. A sequence over a huge index range is still refused instead of wrapping. An implicit operator formula reports one step more than before. Interpreter run depth still nests and unwinds correctly through the alias.